Several menu commands are permanently greyed out: Import, Export, Generator, Mean/RMS, the two plot data settings, and the X axis and plot scale settings. The view can now carry these commands out, so they should become available, but only when they make sense. Import and Generator should work even on an empty document, because they are how data gets in. The others should work only once a plot holds data or is switched on. Mean/RMS should stay off in the Fourier mode. The shell tests should state these rules, so the menus cannot drift back to the old state unnoticed.

Today the shell tests treat Import, Export, Generator, Mean/RMS, Plot 1/2 data and the three scale commands as never enabled. They sit in kNeverEnabled next to Fetch, paste, cut, undo and the pane keys. The view now routes these IDs in OnCommand to its handlers (OnImport, OnExport, OnGenerate, OnMeanRms, OnPlotSettings, OnScale), so leaving them greyed out makes no sense. The update rules have to open them up, and the tests have to follow. I still need to look at where the enable rules live. They are probably in the frame's update handler.

I don't just drop these IDs from kNeverEnabled. I split them by rule. kNeverEnabled keeps only Fetch, paste, cut, undo and next/previous pane, which still have nothing behind them. A new kNeedData list holds Export, Mean/RMS, the two plot data commands, the X axis scale and the two plot scales. These need a plot that holds data or is on. Import and Generator go in neither list. On a fresh document they have to be enabled and unchecked, because they are how a user gets data into an empty document. In RulesForANewDocument I assert exactly that, and I assert that everything in kNeedData is disabled and unchecked there. Without that, a rule that lets them through too early would go unnoticed.

RulesWithOneAndWithTwoPlots is the test that shows the rule is per plot and not per document. With only plot 1 filled and on, Export, Mean/RMS, Plot 1 data, X scale and Plot 1 scale must be enabled and unchecked. Plot 2 data and Plot 2 scale must stay disabled. Mean/RMS has one more condition: in the Fourier mode it must turn off. So the test switches to ID_MODE_FOURIER, checks that Mean/RMS is disabled, and then switches back to ID_MODE_ORIGINAL. The switch back matters. The rest of that test fills plot 2 and checks the rules again as a menu opens, and it assumes the original mode.

The view side needs its own tests of the dialogs behind these commands, which are separate from these enable-state checks. The plot settings title and offset, the scale titles Y, Y1, Y2 and X, the manual X window, and the generator filling both plots all need checking there. The message-box tests in the shell also gain answering helpers. Here I only pin down when each command is available, not what it does once run.